A network game's rules about what the other copy may send live in the main window, and the headless network peer keeps its own copy of the protocol handling. The window decides whether a surrender, draw offer or answer, or time-up counts, and plays out the steps left when a connection ends. None of this can be tested without a window, and the two programs can disagree. Judging these messages, offering and answering draws, sending chat and handling a lost connection should belong to the match, so both programs behave the same and tests can check it.

Today `Match::OnNews` only re-emits `newsArrived`, and the window's `TForm1::OnNews` does the judging. It finds the remote copy with a `dynamic_cast` and declares `ResultWon` on a surrender. It applies time reports through `OpponentTimeReport`. It also drains the steps an ended connection left, on a zero-delay timer after `moveFinished` or `opponentJumpGoesOn` while `m_peerGone` is set. Switching back to the computer is a window method as well. The match itself treats a network game specially only in `Timer1Timer`, by copying `StepWaiting()` into `s.RemoteStepReady`. A refused step is dropped with no word to the opponent. The headless peer has its own `Peer` class built on `Search`, `Game` and `NetGameRules`, so it duplicates all of this.

I want the match to own the remote side. One call, `UseRemoteOpponent(remote, role, rating)`, will set the opponent, mark it remote, reset the net flags with the opponent's rating, and call `SetKind`. `UseComputerOpponent` moves in from the window. `OnNews` will check each control message with `ControlMayAct` against facts taken from the state: in game, result, our draw offer outstanding, tournament slot. It declares the result itself and only then tells the window. The window is left to show its notice and call `EndGame`. I prefer this to keeping the rules in the window with a thinner match, because the peer needs the same judgement and I want `MatchTest` to cover it. `Timer1Timer` can then treat both kinds of opponent the same way: take a turn only when `StepWaiting()` is true.

The edge cases decide most of the test table. A surrender counts only while the game runs. A draw answer counts only when our offer is out, and either answer clears the offer. A time-up from the other copy counts only at a tournament table and marks the game cut short. An incoming draw offer hands our clock back to us. A repeated message after the result is declared must do nothing. A refused step should go back to the opponent through `StepRefused` with the offending step, but only while the result is still running.

The connection end is the hardest part. Steps that arrived before the connection closed should still be played in order, and only then is the game judged: a win for us, marked cut short. A copy that broke the protocol gets nothing more taken from it, and the news is passed on at once. If the last step that arrived ends the game by the rules, the connection end must not judge it again, so no news goes out and the game is not marked cut short. Whenever the connection end judges the game, it stays open until the window calls `EndGame`.

Other parts have to follow. `StartGame` resets the peer-gone state, the cut-short flag and the outstanding offer. Table clocks running out must declare the result at once and, when our own clock is the one that ran out, tell the other copy. The window drops its drain timer, its cast helper and its time-report code, and starts a game through `UseRemoteOpponent`. The peer is rebuilt on `Match` with `RemoteOpponent` and `ComputerOpponent`, and a short turn interval, since nobody watches its steps.

The tests use a scripted opponent that records refusals, draw offers, answers, time-ups and chat, and can report news. They should check a table of control messages with the window notice, result, own clock, outstanding offer and cut-short flag for each. They should check the connection end with and without a protocol break, and the game the rules already ended. They should check that a draw offer is refused against the computer, that only one offer is out at a time with the clock handed over, that answers stop once the game has ended, that empty chat is never sent, and that switching back gives a searching computer.